The hardware panel still drives the controller through its old direct calls: set a parameter, reset the values, select a device or a channel. The controller is being reworked so that every change is an input aimed at a specific unit and channel, applied in order. It must not land on whatever happens to be current when it is finally applied. The panel has to speak that same language and read unit, channel and value state from where it now lives. Its hub also needs its own wiring, independent of the parameter dialog, so a restarted hub gets the current page straight away.

Today PanelController reaches straight into HdrController. An encoder turn calls setParameter with value(slot) plus the step. A toggle flips value(slot) between 0 and 1. A slider reset writes action.value. The double press calls resetValues, and the choosers call selectDevice, selectChannel or setParameter. For display it reads parameters(), systemName(), versionText() and channel() off the controller, and it redraws on HdrController::discovered. The controller no longer has that shape. Unit and channel choice moves into a UnitChooser reached through units(). Values come through values(), the current place through current(), and changes go through submit with an Input. The old calls either no longer exist or no longer carry the guarantee that a change hits the place it was aimed at.

The real problem is timing. The panel computes a new value from the controller's value at the moment of the turn and then sets it. If the channel switches or a read is still pending, that value can land on the wrong place, or be built from stale values. So I stop doing arithmetic in the panel. Each gesture becomes an Input built with Input::of and stamped with m_controller.current(): Nudge with the step, Reset and Toggle with just the slot, ResetAll with no slot, and Set for a range chooser commit. The controller then applies it with the aimed place's own values, or waits, or drops it. I could keep computing value plus step locally and submit a Set, but that brings the stale read back. A Nudge keeps the meaning intact. For Reset I no longer pass action.value. The controller decides the reset value for the slot, which keeps one source of truth.

For the choosers I fold the switch statements into one rule. If PanelLayout::slotOf gives a slot of zero or more, the chooser is a range chooser. Its names then come from the catalogue's choice list and its index from the slot's value. Otherwise Device and Channel go through units(): devices() for host names, channels() with the catalogue's channelName, and deviceIndex() clamped with std::max so a -1 index shows as 0, as before. That clamp needs <algorithm>. Committing a device or channel submits Input::selectUnit with the entry's ipAddress or Input::selectChannel with its channel. Both look the entry up with value(*index), which probably yields an empty default for an index past the end rather than crashing, if the list shrinks under the chooser. I still need to check how selectUnit treats an empty address.

The panel's wiring to the hub currently lives in the parameter dialog, which builds the panel itself. I add a second constructor that takes the tangentWavePanel hub. It delegates to the existing one, using the hub as the display sink, and connects sig_encoder, sig_buttonDown and sig_hubGreeted. A hub that starts, or starts again, greets the program and the page is shown at once, without waiting for the hold tick. The discovered connection moves to UnitChooser::discovered.

Elsewhere the dialog drops its panel and transport setup and takes a ready HdrController. So whoever builds the controller now also has to build the panel with the hub, which needs a look at the program's setup code. The Toggle case still redraws the page for SdrPreview, and the hold tick still redraws every LayoutEveryTicks ticks.

A test should pin down the following. A nudge submitted, followed by a channel switch before the read finishes, lands on the original unit and channel and not the new one. A toggle flips the value of the aimed place. A double press resets everything once. Committing the device chooser selects the unit at that row. A hub greeting produces a full page.